Code blocks from some PDFs lose their column alignment on conversion. asciidoctor's PDFs set code in a subset of the monospaced M+ 1mn face, and the producer marks it only as symbolic, not fixed-pitch. We match it to a proportional face, so characters no longer line up and indented or tabular code becomes hard to read. A simple font whose letters are plainly all the same width should be treated as fixed-width even when its descriptor says otherwise. Genuinely proportional fonts, and fonts with too few letters to judge, must not be misclassified.

Today the `XPDFFont` constructor takes its flags from the font as the core reports them. For a simple font it then reads the encoding names and applies the drawn-alphabet fixes. Nothing checks the widths the font actually uses. A descriptor carrying Flags 4 with no fixed-pitch bit therefore ends up matched as a proportional face. That is the M+ 1mn subset case: every letter is 500 wide and the glyphs the subset leaves out are 364.

The evidence is in the font dictionary: `FirstChar` and the `Widths` array. I only want codes that have a numeric width there and that stand for ASCII letters. Taking the most common width over all codes would mislead me, for two reasons. These subsets number glyphs in the order the text uses them, and they give every omitted code one width of its own. In a code font whose map names only a few letters, that filler width can outnumber the letters. So only the ToUnicode map can say which codes are letters, and only when there is no map do I fall back to one-character encoding glyph names.

I could ask the core for its ToUnicode mapping, but that mapping is probably merged with the encoding. I need the font's own map on its own, so I read the stream myself. I stop reading once the text reaches 1 MiB (`1u << 20`), and I tokenize only what matters: hex strings, brackets, and the `beginbfchar`, `beginbfrange`, `endbfchar` and `endbfrange` keywords. The map can write a range's destinations either as a starting hex value or as a bracketed array, and I handle both. I clamp a range's high code to 255, I ignore codes outside 0–255, and I keep only values that are ASCII letters. Hex strings longer than four digits get -1, so they never match a letter except as a range's starting value, which the codes past it offset. The check skips Type 3 fonts.

The decision rule has to keep proportional faces out. Times, for example, gives n, o, u and h the same width. So I require at least eight letters, and at least nine in ten of them must share one width, which must exceed `kUnsetWidth`. On top of that, the narrow letters (i, j, l, f, r, t, I) and the wide letters (m, w, M, W) that appear must all have exactly that width, and at least one of each kind must be present. A proportional face never sets a narrow and a wide letter alike, so this closes the gap the ratio test leaves open. Widths compare within 1e-3.

When the rule holds, I set `XPDFFontFixedWidth` on `flags_` before the drawn-alphabet loop runs. I need `<cctype>` for the alphabetic scan of keywords. The font is now classified as fixed-width, so code runs will probably get a monospaced face downstream. Whether a page pitch narrower than that face still looks right depends on how the paragraph writer handles condensed fixed-pitch runs, and that still needs a look.

Tests should cover these cases:
- A WinAnsi M+ subset whose letters are all 500 except Y and Z, which are 364 like &, is fixed-width.
- A proportional font with i and l at 222 and m at 833 is not.
- A font with fewer than eight letters is not.
- A font that is otherwise uniform but has i at 300 is not.
- A map-driven subset whose bfchar and bfrange-array entries put letters at 500 among 364s is fixed-width.
- A serif subset whose map names only two letters among equal-width codes is not.